The decoding of a speech call (who speaks, and which line and voice its record points at) lives inline in `SeenWorld::see`, unlike sprites, which go through a shared helper. Speech should be decodable from a call anywhere, the same way sprites are, so other code can reuse it.

Today the `natives::Speak` case in `SeenWorld::see` builds a `sim::Speech` by hand. It sets the frame and the speaker from `c.i32(0)`, treats `c.args[1]` as a pointer to a record and, if that pointer is non-null, copies `sizeof s.slots` bytes into `s.slots`. It then reads slot 0 as the line string and slot 1 as the voice string, each only when non-null. The `DrawSprite` case right beside it just calls `sim::spriteOf(c)`. That shows the pattern I want: decoding sits in the sim layer next to the type, so it is written once and reused.

I'll declare `Speech speechOf(const Call& call, int frame)` beside `spriteOf` and move the body there unchanged. It needs the frame because, unlike a sprite, a speech records when it happened. The case then becomes a single `push_back`. The null-record and null-string guards have to carry over exactly. A test should pin the speaker, frame, slot copy, line and voice for a full record, the speaker and frame with an empty line and voice for a null record, and empty strings for null slots.